When a check holds its named folder open, a file whose path is too long to open whole is still reached by reopening the folder by its name. If that name now leads to another tree, the sample comes from the wrong files. Every file of a check should come from the one folder held open.

Today `OpenListed` calls `OpenParentBelowRoot` for deep paths. That reopens the first `rootLength` bytes of the path by name, even when `source.rootFolder` already holds the named folder. Shallow and deep files can therefore come from different trees once the name changes hands. `ReadSample` tries to catch a swapped file afterwards by comparing `Status()` with `source.identity` and failing with `kNotTheListedFile`. That is a guard after the fact, not an anchor. I would rather have `OpenParentBelowRoot` take an optional open root and start from it, via `OpenSubfolder(root, ".", true, error)`, with -1 keeping the by-name path. Then every path is resolved below the held folder.

With reads anchored there, I am dropping the per-file identity check and its cost. A file changed in place then reads as it is now. A shorter file still gives no sample through the short-read rule. The knock-on changes are these:
- `SampleReadAhead::Request` loses `identity`.
- `DuplicatePairing::PlanReads` stops passing it.
- The "replaced since it was listed" note goes.
- `SampleSource` and `kNotTheListedFile` probably need the same cleanup.

The test should give a shallow file and a deep chain under the held folder, then hand the folder's name to another tree. Both reads must still return the old bytes.